When deleting a room fails, or saving its description fails, the message the clerk sees takes its cause from whatever the manager last remembered, not from the failed call itself. It should always explain the actual failure.

Today TRoomSectionForm::DeleteRecord and SaveDescription pass FrameManager's answer on as a plain bool. TListSectionForm::DeleteExecute then asks FrameManager->FailureCause() for the reason. That cause is shared state on the manager, so anything that runs in between can overwrite it or leave it stale. The cause belongs with the outcome of the call. The manager's operations probably already return a result that carries Why(), so the room form should hand that result on instead of narrowing it to bool. Keeping the bool and reading FailureCause() right after the call looks simpler, but it is the same fragile coupling.

The room form is only a pass-through, so I change the return types in its header and source. The base class and the guest, service, room type and reservation forms have to change the same way. A test should make a room delete fail and check that the message shows that delete's own cause.